When the PostgreSQL server restarts, connections that sat idle in the pool are dead, and the next request on one fails with a 500. Such a request should run again transparently on a fresh connection, but only when nothing of it can have been committed. Otherwise a write could be applied twice.

Today `usable()` polls the socket of an idle connection. If anything is waiting and `PQconsumeInput` or `PQstatus` then reports the connection broken, it rejects it. If the server has sent a shutdown error but libpq still reports CONNECTION_OK, the connection is handed out anyway, and its first statement fails with an ordinary error. I want any pending input on an idle connection treated as the server's goodbye, and I want that remembered in a mutable `m_lost` flag so the check never flips back. I move this into `closedByServer()` and have `usable()` use it too.

Before each prepared statement executes, `beforeSend` throws the connection-lost error without sending anything when the connection is idle or unknown and closed. Inside a transaction, the statement's own failure is enough. Statements that may commit (non-SELECT while idle) are counted, so the request handler can retry once only if that count stayed still. Because of this, `fail` loses its const. Prepared entries need a readOnly flag. Tests should cover three cases: a restart between requests is retried; a lost connection after a commit is sent is not retried; and a SELECT does not bump the count.